The editor can undo a change but cannot redo it. Once you undo past the point you wanted, the work is lost unless you retype it. Add Redo everywhere Undo appears: the Edit menu, the toolbar with its own icon, and the usual keys (Ctrl+Y, Ctrl+Shift+Z). It should be enabled only when there is something to redo.

This file builds the toolbar from the kToolBar table and names each button in ToolButtonName. Undo sits in the last group, right before Print, Print Preview and Help Contents. Redo needs a slot next to Undo in that same group, so the two read as a pair. It also needs a case in ToolButtonName so the button has a readable name. I'm keeping the existing buttons in their current order and only inserting after kCmEditUndo.

The command needs an identifier; I'll take 760, the first of the editor's 760–779 range. It also has to be registered in several places: the command rows with label, hint and Ctrl+Y, the Edit menu after Undo, IsEditorCommand, the window's Command and CommandEnabled (tied to CanRedo), and the icon drawer. Mirroring DrawUndo is cheaper than drawing a new arrow. Tests should pin three things. The toolbar ids must include 760 between 24321 and 24337. The Edit menu order must put Redo after Undo. Redo's shortcuts must be Ctrl+Y and Ctrl+Shift+Z. The item count for the Edit menu goes from 11 to 12.